The fault-injection tests carry their own copies of things other test files need too: the list of the four file transforms with their names and dispatch, and the helpers that lower the descriptor and file-size limits. Their expected error codes are bare numbers (3, 4, 5, 112, 223), so a failure says little and the tests can drift from the real code table. Several faults are checked only as the owner and not as an unprivileged user. The key tests also never show that a refused key leaves the status line alone, or that the longest allowed key is taken. I want this cleaned up and the gaps covered.

Today the file begins with its own Transform enum, a constant array of all four values, a Name switch and a RunTransform switch that calls EncryptFileECB, EncryptFileCBC, DecryptFileECB or DecryptFileCBC. Below that sit DescriptorLimit, which lowers RLIMIT_NOFILE so that none or one more descriptor can be opened, and FileSizeLimit, which lowers RLIMIT_FSIZE and ignores SIGXFSZ so that writes past the cap fail with EFBIG. The fixture adds an Encrypts helper and compares against DecryptCBC to decide whether a reference encryption is chained. None of this is specific to fault injection, and other tests that loop over the transforms probably want the same pieces.

I plan to move the transform description into a shared header, where a Transform value answers Encrypts(), Chained() and Name() on its own, alongside a list of every transform and the same RunTransform call. The rlimit helpers go into a shared fault-devices header. I still need to check that the Fault handling inside RunFailing reaches them from their new home. This file then drops csignal, fcntl.h and sys/resource.h and includes FileOfByte.h directly, since it reads FileOfByte::kBufferSize. I could keep the enum and only tidy it, but then every new test would copy the switches again, and a value that knows its own name and mode keeps InputBytes and the messages from restating that mapping.

Next come the error codes. Each expectation now compares against a literal, so I want the named constants from platform::io: InvalidFilename, AccessDenied, DeviceFull, FileTooLarge and TooManyOpenFiles. I need to confirm that each one exists in the code table and has the value the test expects now. With an io alias the case tables stay readable. The TooManyOpenFiles check, which builds an EInOutError to warm up the sanitizer, should compare ErrorCode() to the constant rather than to 4, so it checks a round trip and not a number copied by hand.

Coverage is thin where privilege could change the answer. A missing parent folder, an output that is a folder, and /dev/full are each run only with Fault::None. I want each also run as nobody. The expected code stays the same: InvalidFilename, AccessDenied and DeviceFull. A different code there would mean an earlier permission check is hiding the real cause. The large /dev/full case and the size-cap case stay as they are.

For keys, RunFailing currently clears the status line to an empty string, and that cannot tell "untouched" apart from "cleared by the run". I want it to write a distinct marker first. The key test can then assert that an empty or overlong key is refused before the status line changes at all. The other checks in RunFailing only look for the absence of "Finished", so they still hold. DevicesAndPipesAreNoInputs sets the label itself and is not affected. After the bad keys, I add a positive check: a 20-character key, with a 20-character IV from KeyOfLength(20, 3), must not throw for any transform. For the decryptions the input was made under a different key, so this assumes that any input with a whole header decrypts without an error. Afterwards I remove the output so the next transform starts from nothing.

A test should therefore pin down the named code for every refused case, for both owner and nobody. It should pin down that the status line still shows the marker after a key refusal, and that the boundary key length of 20 is accepted while 21 is not. It should also fail with a readable transform name whenever any of these slips.